On a serial Modbus line, a failed reading does not say why it failed. An answer that arrives cut short is reported as a plain timeout. An answer with extra bytes after it is accepted, and those bytes stay in the driver, where the next reading can take them as its own answer. I want short and over-long answers reported as a wrong-length answer, not a timeout, and stray trailing bytes drained before the next reading. The extra wait must follow the standard Modbus quiet time at the line's actual speed and framing, not a guessed constant.

Today SerialPort::Read returns kLinkOk as soon as it has the expected number of bytes, and it does not look at what comes after. Open clears the driver's input, but only once, when the port opens. Any bytes that trail a complete answer are therefore left for the next reading to pick up. For a short answer, the test for that case writes five bytes and the reading waits out the whole timeout. It still expects kLinkTimeout, which hides that something did arrive. With the frame parsing now giving separate reasons, probably through RtuAnswerResult, a partial answer should come out as kLinkWrongLength. I update that expectation and keep the check that the full timeout was waited.

For trailing bytes, after a whole answer I wait one inter-frame gap for more data. I read and drop anything that arrives until the line goes quiet, and if anything did arrive the result is kLinkWrongLength. The draining stops at the reading's deadline or on abort. A fixed sleep would waste time at high speeds and be too short at low ones. So the gap is the Modbus t3.5: 3.5 characters, where a character is a start bit, the data bits, an optional parity bit and the stop bits. Stop bits are coded 0, 1 and 2 for one, one and a half and two, so I count in half-bits to stay in integers. The result is rounded up to whole milliseconds, with kMinGapMs as a floor. Above 19200 baud, or with a non-positive rate that would divide by zero, the gap is simply the minimum.

The new test pins FrameGapMs at hand-checked points. At 1200 baud, 8N1 gives 30 ms and 8E2 gives 35 ms. At 2400 baud, seven data bits with parity and one and a half stop bits gives 16 ms. At 9600, at 19200 with 8E2, and at 115200, the result is kMinGapMs. The test needs the SerialPort header for this.